Two tests in the Quad3DTest fixture each spell out the same loop to find the frame that was presented last. They walk the headless platform's windows and keep the captured frame with the highest non-zero sequence. The duplication makes the tests harder to read, and the two copies could drift apart. I'd like the fixture to offer one shared way to ask for the most recently presented frame, returning nothing when no frame has been presented yet.

Right now EveryPresentShowsTheWholeBackBuffer and AKeptLayerShowsWhatDrawingEachSpriteShows both call ScreenFlip and then loop over os_->Windows(). They skip frames whose sequence is 0 and keep a pointer to the frame with the largest sequence. After that, both assert the pointer is non-null before reading pixels or comparing rows against Back(). The logic is identical and lives inline twice, which is the whole problem here. It belongs next to Back() as a const fixture helper returning a pointer to platform::CapturedFrame, or null before any present. Returning a pointer and not a reference keeps the existing ASSERT_NE(…, nullptr) checks meaningful. Each test keeps its own local name, shown or last, and just calls the helper.

The pointer refers to the frame stored inside the platform's window map. It is only valid until the next flip or window change. That is fine because both tests use it at once, and the second test copies last->pixels into its vector. The selection rule must stay exactly the same: sequence greater than 0, ties resolved by first-encountered strictly greater. No new test is needed, since the two existing tests exercise the helper directly. This fits the related cleanup where the run-of-marked-tiles loop is being pulled into a shared TileGrid helper.